Printing and print preview in the report viewer, and the same in the help window, open Qt's print dialogs directly. Because of this, tests cannot drive them: a test would hang on a modal dialog. Printing should go through the same replaceable prompter the other dialogs use, so a test can print to a file or paint a preview without user input.

Today ReportViewer::Print builds a high-resolution QPrinter, runs a QPrintDialog, and on acceptance calls m_browser->print. PrintPreview runs a QPrintPreviewDialog whose paintRequested signal is wired to the browser's print. HelpWindow holds an identical copy of this code. Both block on modal Qt dialogs, which the prompter abstraction already avoids for message boxes and file dialogs. I am extending the Prompter interface with ChoosePrinter and PrintPreview. The dialog-based prompter keeps the real QPrintDialog and QPrintPreviewDialog. The test prompter writes a PDF to printFile, treats an empty printFile as a cancel, and paints previews into a temporary PDF while counting them.

Rather than pass the browser to the prompter in both windows, I will put the shared flow behind ui/controls/Printing.h, with PrintPages, PreviewPages and BrowserPages. Each viewer then needs a single call and no longer includes the print headers. Printing.h still has to be written. It should build the QPrinter with the same high resolution as before, print only when ChoosePrinter returns true, and hand the prompter a paint callback. Tests should check three things: a cancelled dialog produces no file, an accepted one writes a non-empty PDF, and a preview shows "Print Preview" and raises previews by one.